Some source lines in the date-reading code run past the line width the project's formatter keeps to. The NextCharacterFits declaration is one example, and the shared date code has others. They should be rewrapped to fit that width so that running the formatter produces no changes. Behaviour must stay exactly the same.

The cold helper NextCharacterFits declares its signature with the text and format references and the first position reference on the first line. Only the f reference is pushed onto the continuation line. That first line runs past the column limit that the neighbouring files also now keep to. Those files have the same kind of long lines: in CandidatesOf, MatchAt, AddField, ReadOtherDigits, ReadDigitRun, the Reader constructor and ReadDateFields. I am fixing all of them in one sweep rather than one at a time. That way the formatter's check stays quiet and later diffs do not mix layout with logic.

The fix is pure rewrapping. I move the parameter `std::size_t& t` down to sit beside `f` under the opening parenthesis. I keep the [[gnu::cold]] attribute, the parameter order, the types and the body unchanged, so nothing about the ASCII fast path or the cold split changes. Probably nothing needs a new test, because behaviour does not change. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.